When a server refuses our client certificate over TLS 1.3, the failure is reported as a plain send or receive error. The server checks the certificate only after the handshake, so its alert ends a read or write of the request. The uploader then treats the failure as a transient network problem and retries something that will be refused every time. A certificate refusal should be reported as a TLS handshake failure, the same as one caught during the handshake. A few other TLS failures that libcurl reports by their own codes should be reported the same way.

Right now transportError turns CURLE_SSL_CLIENTCERT into nothing specific, and it does not handle CURLE_SSL_SHUTDOWN_FAILED or CURLE_SSL_INVALIDCERTSTATUS either. I want all three in the SslHandshakeFailedError group with the other SSL codes. The harder case is TLS 1.3. There the refusal arrives as an alert after the handshake, and libcurl 7.88 reports it as CURLE_RECV_ERROR or CURLE_SEND_ERROR. The code carries no other hint, but the error buffer does contain the alert in words. fromCode today sees only the code, so it cannot tell the two apart.

I'll extend fromCode to take libcurl's error-buffer text, defaulting to empty so existing callers still compile. A small helper returns true only for a recv or send error whose text contains one of the certificate alerts: certificate required, bad certificate, unknown ca, expired, revoked, certificate unknown, unsupported certificate. In that case the code is rewritten as CURLE_SSL_CLIENTCERT before the usual mapping, so the classification stays in one place and decided() still applies its HTTP-status rule. Matching on text is fragile across libcurl and OpenSSL versions, but nothing else identifies the alert, and when the text is missing or unfamiliar we simply fall back to today's behaviour.

Callers must now pass the error buffer. The request sets up CURLOPT_ERRORBUFFER, and the transfer probably needs to pass that text through where it builds the error, which still needs a look. Tests should pin down that a recv or send error carrying each of these alerts maps to SslHandshakeFailedError, that other recv errors and empty text keep their old mapping, and that the same text under an unrelated code is ignored.